The named-dispatch tests go beyond the behaviour we rely on. Next to the check that a late-bound client can call the three queries by name, the suite pins how the view's IDispatch refuses bad input. It fixes the exact error codes for unknown names, argument names, wrong argument counts, unknown dispatch ids and property-put calls. We want this suite, like the window, host-safety, data-source and viewer suites being trimmed alongside it, to cover only the main path. The by-name query test must keep passing.

The fixture currently has two tests. The first drives GetRegisteredOwner and the other queries through IDispatch by name and checks the returned text, for example "Hydro Werke". The second, unknown_names_and_wrong_calls_are_refused, checks refusals. "Show" must give DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. A method name followed by "Value" must fill in the method's id but mark the argument as unknown. Invoking with one argument must give DISP_E_BADPARAMCOUNT and leave the result VT_EMPTY. An id 1000 above a real one, or the property-put flag 4, must give DISP_E_MEMBERNOTFOUND.

I am dropping that second test outright rather than loosening its assertions, for example to FAILED(...) checks. The same trimming of edge-case tests is happening in the sibling suites: the missing print template, closing by close box or exit, the sink's overwrite answer, failures while attaching, the upload-wait cancellations and the browser layout limits. A half-kept version would leave this file out of step with them. The by-name query test stays as it is. The dispatch implementation itself is not part of this change. Only the tests that pin its refusal codes go.

After the removal, helpers the deleted test used may no longer be used anywhere. These include variantFromLong and the invoke overload that takes a DISPPARAMS. I need to check whether other tests in the project still use them. If none do, they should probably go as well, so the build does not pick up unused-function warnings. The remaining test still has to compile and pass against the unchanged fixture. That confirms the late-bound path is still covered.